The cached constants for pi and sqrt(2) are computed directly into their cache objects. If the computation fails part way, for example when memory runs out during a high-precision request, the cache is left holding a half-finished, wrong value. A later call then hands out garbage, or a previously good lower-precision value is lost. The caches should only ever hold a complete, correct result, and a failed refresh should leave the earlier one in place.

Right now ComputeSqrt2 sets Sqrt2Cache to 2 and runs BigFloatSqrt on it in place. BigFloatComputePi likewise writes ChudNumerator into PiCache, divides by S and then multiplies by sqrt(ChudBase), all in place. Each step overwrites the cache. If an allocation throws in the middle, the cache is left in an intermediate state, such as just 2 or the bare quotient. The early-return checks only compare the mantissa bit length against the wanted precision. So a corrupted cache with a long enough mantissa would probably be treated as valid on the next call.

The fix is to build each result in a temporary taken from the temp pool and swap it into the cache only once it is finished. BigFloatSwap should be a plain exchange of contents that does not allocate, which makes the final step unable to fail. The old cache value then goes back to the pool with the other temps when the guard unwinds. For sqrt(2) I need a TBigFloatTempGuard, which that function does not have yet. Pi already has one, so I just take one more temp alongside S, T and A. An alternative is to compute in place and restore on failure, but that needs a full copy of the old value up front and adds handling for exceptions. Building in a temp and then swapping is simpler and cheaper. I should confirm that BigFloatSwap does not allocate and that the temp guard releases temps during unwinding.

A test should inject an allocation failure partway through a higher-precision pi or sqrt(2) request. It should then check that the cache still returns the earlier correct value and that a later retry succeeds.